The fuzz harness writes each input to a scratch file and then opens it as a media source, but it ignores short writes and close failures. A truncated file can then be decoded as if it were the real input. Inputs whose file cannot be fully written should be skipped instead.

Right now FeedSource opens ScratchPath() with "wb" and bails out only if fopen returns null. It discards the result of fwrite and the result of fclose. If the disk fills or the write is cut short, source.Open still runs on a partial file. Any crash or odd channel count that follows is blamed on an input that was never really tested. I want the write step to report success only when fwrite returns the full size and fclose returns 0. On failure FeedSource returns 0 early, the same way it already does when Open fails.

I'm pulling the write into a small helper instead of adding more checks inline. That keeps FeedSource focused on decoding and lets it call ScratchPath() directly rather than caching the path. I still call fclose when the write was short, so the handle never leaks. A zero-length input still counts as written, because fwrite of 0 bytes returns 0, which equals size. A test should check that a failed write skips the input and never calls Open.